Opening a board for capture now brings its DSP up, so a present board opens. The boards test that expects even an existing Alder to refuse to open, for lack of the DSP program, is out of date. The suite should instead check that a board index or model with no board behind it still fails to open, while a present board opens through the "any" device type.

The test OpeningForCaptureNeedsTheDspProgram starts the emulator with a single Alder board, variant 2. It expects kvOpenDevice on KVDEVICE_ALDER to return 0 at index 0, and also at index 1, where there is no board. The index-0 failure only held because the DSP program could not be loaded. Bring-up now loads and starts the DSP program, so that assertion no longer describes wanted behaviour, and the test's name is wrong too. I am not turning it into a "present board opens" test, because the new end-to-end board tests already cover every model and variant opening and closing.

What this file still lacks is the negative case. I start the emulator with an Alder (variant 2) and a Cedar (variant 1). I assert that Alder index 1 and Birch index 0 both return 0. Then, so the boards are not simply unreachable, I open KVDEVICE_ANY at index 0. It must give a non-zero handle, kvGetHardwareInfo must report modelCode 1 (probably Alder, the first board), and the handle must close cleanly.